The expression that turns the input's byte position and bit offset into an absolute bit position is written out by hand in several decoder loops and helpers. We want one shared definition, so a later change to how the position is computed cannot leave some copies behind.

Right now normal_items_fast and audio_rounds each compute start_bit as uint32_t(s.input.in_pos) * 8 + uint32_t(s.input.in_bit). The same expression appears in items_v15_fast, twice in RegisterInput (the constructor and read_back), and in frame_input's end-of-data check against in_bit's partner end_bit. Each copy is a place where a width cast or the order of terms could drift. I'll add a small inline function next to frame_input in the shared header. It reads decoder_state.input and returns the same uint32_t sum, and every site will call it. A macro would also work, but an inline function keeps the types and is simpler to debug.

Behaviour has to stay exactly the same. The casts stay as they are, so the truncation to 32 bits happens as before. Because the helper always reads the global decoder_state, it matches the sites that use the local alias s only if s is that same object, which I should check. There is nothing new to test. The existing decode tests, especially streams that start mid-byte and those that stop at end_bit, should keep passing unchanged.